客户促销设置 (menu item N109, window TForm65) sits outside the operator rights scheme. Any clerk can open it and change customer promotions, whatever his rights rows say. It should be governed like the other master-data lists, with a rights row of its own in the rights editor. With no right the item is off. 查看 alone opens the list view-only. 修改 opens it fully. Operators stored before this row existed have nothing for it, so they must be denied it rather than quietly granted it.

The rights editor tests treat N109 as one of the always-enabled, ungoverned items, next to N26 and N68. They also expect 调价单 to be the last caption in the governed list and the last record of ClientDataSet2. For 老李, whose rows were stored before 调拨单 and 调价单 were governed, they check only that N106 and N114 are off. Rights rows probably match governed items by position: the tests name items by row (42, 57). So where the new item goes matters.

I append 客户促销设置 at the very end of GovernedComponents, after 调价单, instead of slotting it near the other pricing windows. Inserting it in the middle would shift every stored row after it onto the wrong item. Appending follows the 调拨单/调价单 precedent: an operator saved earlier simply has no row for it and is denied, which is what I want. 老李's stored row count, kRowsBeforeTransferAndPrices, stays as it is, so he now lacks this row as well.

In this test I make four updates. 调价单 moves to index 59 and the last caption becomes 客户促销设置. N108 replaces N109 as the ungoverned sample, since it stays ungoverned and the loop still needs a real ungoverned item. The loaded grid's last record now reads 客户促销设置, still without 修改. 老李 gets an explicit check that N109 is off under his older rows. The menu tests need the same swap and the item table tests drop N109 from their ungoverned items, plus a case asserting that N109 is the last governed component and is found for TForm65's caption 客户促销配置. A live test should confirm three states: TForm65 does not open without the right, opens with its store buttons off and the grid read-only under 查看, and opens fully under 修改.